When an earlier program of a computer name has gone silent, Hallbrin tells the teacher to "start Hallbrin again to import them". That advice is incomplete. It does not say to save the class database first and open it again afterwards, so a teacher who follows it may not get the players back. The wording should name the real steps: File > Save As..., start Hallbrin again, then File > Open.... Separately, the window's status-bar test claims to cover a laptop whose Wi-Fi dropped, but on loopback that case behaves like a frozen program. The test should stop claiming it.

Two things in the window tests no longer match what Hallbrin should do. The first is the `cannotTell` text in the PC-TWIN test. It is shown when Ann and Bo of PC-TWIN are left out because an earlier program of that name, from another address, held them and has not answered since. Its advice is to "start Hallbrin again to import them". A restart by itself is not the whole remedy. The teacher has to keep the class database across the restart and load it again. So the expected sentence becomes: save the class database with File > Save As..., start Hallbrin again and open it with File > Open... to import them. The part about two computers sharing a name stays as it is. The string producing this text lives in the poll-status code, so that code and any other test that pins the sentence probably need the same new wording. I still need to check where else it appears.

The second is `AProgramIsToldGoneByItsConnectionNotByItsName`. Today it runs through PC-2's "Wi-Fi dropped" by calling `sleep()` on the fake client. It then moves the old client into `dropped` and joins again from the same address. It expects the newer connection to take over, and an Esc variant expects Bo left out until the old socket is aborted and `clientCount()` drops to 2.

That models the wrong thing. A sleeping fake on loopback still sits on a socket the system acknowledges. It is really a frozen program on a computer that is up, not a laptop whose packets are lost. The loopback poll test is being rewritten around exactly that case, two Tonvales on PC-DUO. There a frozen program is a program of its own however long it stays silent: nothing is closed and nothing is mixed. So the window test's expectation that a same-address newcomer displaces the silent one no longer holds. The real network-drop case belongs in network_test.cpp, where packets can actually be lost.

I considered rewriting the Wi-Fi steps into frozen-program steps here instead. I decided against it, because the loopback poll test already covers that behaviour in detail. This test's point is narrower: the status bar judges "gone" by connection, not by name. So I drop the five Wi-Fi and Esc steps. With them go the `dropped` pointer and the per-step `silent` and `esc` fields, and every step calls `refreshToEnd(*w)` plainly.

What remains has to stay meaningful on its own. Two programs of one name both answer. They are given names of their own. One program leaves and joins again under its name, and is still reported as 2 of 2 with no tooltip. When PC-2's Tonvale closes, the test expects "Refresh: 1 of 1 program answered; 1 player imported; PC-2 left since the last Refresh." with the "Left since the last Refresh, no longer connected" tooltip. The header comment should say the network-drop case now lives in network_test.cpp, so nobody hunts for it here.

I also need to watch the wider rename. Elsewhere `PollReport::Shared` trades its two bools for a `Sharing` value, and gains a one-computer phrasing that says "of one computer" and suggests player names of each child's own. None of that text appears in this file's remaining steps. Still, any expectation built from those structs here has to compile against the new form, which needs a look. The test should pin the exact new `cannotTell` sentence and tooltip. It should also pin that a program that leaves and rejoins under its name is not told gone, while one that truly closes is told by name.